The FileLock test that checks drivers keep their tables locked across edits is unreliable: the helper process it starts can share the driver's open descriptors and their locks, which hides whether the driver really holds the lock. The test should check only the driver's own locking.

Right now the test calls driver.Open first and only then constructs TOtherProcess. If that helper is made by forking, the child gets copies of whatever descriptors the driver already has open. With a driver that edits the file in place, those copies keep the locks the child is then asked to probe. So the answers from Ask('X') and Ask('s') say more about the inherited descriptors than about the driver. I could close the inherited descriptors in the child, but reordering is simpler: if I start the other process before Open, it has nothing of the driver's to inherit.

The comment after the Post calls also assumes every driver swaps in a new file ("The new file is the one locked now"). Some drivers edit in place, so I'll reword it to cover both: the table stays locked after edits either way. The assertions stay as they are. An exclusive request should still fail and a shared one should succeed after the edits.